With a position list, `qirm-cli photometry` is all or nothing today. One malformed line in the list stops the run with a single line number. One star that cannot be measured throws away every other result. A long list also prints nothing until the last star is done. I want the run to keep going. Name every unusable line and every star that fails, print the other rows in list order as soon as they are ready, and exit 1 if anything was named. I also want a `--progress` option that prints the percentage done on standard error.

Right now `PhotometryVerb` reads the `--csv` file and calls `ParsePositionList`, which returns a `Status`. At the first bad line it fails with that message and nothing is measured. If the list parses, the verb opens the picture and hands every position to `MeasureStars`. That fills a vector of measurements and a vector of statuses in parallel, and only then does the verb look at them. The first failed status ends the run, and the table is printed in one piece at the very end. The comment there says this is on purpose: a failure must leave no half table behind. So one refused star costs the whole list, and a user with thousands of positions sees nothing for a long time.

I want three changes. First, parsing should collect every bad line number and keep the good positions. The parser gets an out-vector of line numbers, and the verb names each one on standard error with `Fail` plus the shared refusal text. That happens before the picture is even opened, so all list problems show up first. Second, each measurement failure is named where its row would have been, and measuring carries on. Third, a `named` flag turns any of these into `kExitFailure`, while the remaining rows still reach standard output.

For the streaming I considered two easier routes. Printing after `MeasureStars` returns keeps the long wait. Printing from the worker threads would scramble the row order and interleave writes. Instead I add `MeasureStarsInOrder` with a callback that runs only on the calling thread, for k = 0, 1, ... in order, as soon as star k and every star before it are done. The rows are then identical on any number of cores. Inside it, workers take the next index from an atomic counter instead of a fixed share, because a fit that does not converge makes some stars much slower than others. Part 0 hands results on whenever it finishes a star, and a final `hand_on` delivers the tail. `MeasureStars` can be rebuilt on top of the new function, so its other callers keep their behaviour. I flush stdout after the header and after every row so a pipe sees them immediately.

The single-star case, with no `--csv`, no longer needs the batch machinery. It calls `MeasureStarInWindow` directly and still fails outright, because there is no table to keep. When X Y and a list are both given, the X Y position carries line 0, so its error message gets no "file: line N:" prefix. `--progress` prints the integer `(k + 1) * 100 / n` only when it changes, so a huge list prints at most about a hundred numbers. If the list yields no positions, the callback never runs, so n = 0 never reaches the division. A failed open of the picture still returns at once, but the bad list lines have already been named by then.

The file's header comment must now describe this contract: bad lines are named first, rows stream in list order, failed stars are named in place, and the exit status is 1 when any line was named. The usage line gains `[--progress]`. The tests for the parser's old `Status` return must move to the new signature.

Tests should pin down the following. The parser names lines 2, 4 and 5 in a list with a semicolon, a `nan` and an empty field, and keeps the rest with their original line numbers. `MeasureStarsInOrder` calls back for every index in ascending order and gives the same results as the serial path. The verb prints every good row, names the failures, and exits 1 whenever anything was named.